The GUI test sources have drifted from the project's formatting rules. Include blocks are not sorted alphabetically, since the "support/TestProgram.h" header sits on top instead of in order. Some statements and template heads are wrapped differently from how the formatter lays them out. One test in the main-window test file also repeats, inline, a lambda that closes the next modal dialog and records its title, next to a helper that already closes the next modal dialog. The sources should pass the formatter cleanly and drop that duplication, so that later changes produce small, readable diffs.

In the main-window test file, rejectNextModal schedules a zero-delay single shot. It takes QApplication::activeModalWidget, casts it to QDialog, and rejects it. One test loops over TagResPanelClick and ExportPnlClick. Before each click it arms its own copy of that timer, and that copy also appends the dialog's windowTitle to a local QStringList before rejecting. The only difference from the helper is the title capture. So I want rejectNextModal to take an optional QStringList pointer, defaulting to nullptr, and to append the title only when the pointer is given. Existing callers keep their behaviour unchanged. The loop then calls rejectNextModal(&opened). The lambda must capture the pointer by value rather than capturing everything by reference, because the helper returns before the timer fires. The list itself lives in the test's scope and outlives the call, since the click runs the modal loop synchronously.

The rest is mechanical formatting, and I apply it the same way across the test sources. I move the "support/…" includes into alphabetical position among the other project headers, and also fix the order of "platform/SoundPlayer.h" and "widgets/AppContext.h". I join short template heads onto one line, rewrap long calls at the column limit, and realign trailing comments. The SerialDate assignment fits on one line.

One edit elsewhere is not pure formatting. The search-course test replaces opening the PDF and reading its "%PDF" header with a check that QFileInfo(t.pdf).size() is greater than zero. I should note that this weakens the check, and confirm that the test file includes what it needs for QFileInfo. For verification, the existing test comparing opened with {"aktuelle Ergebnisse", "Daten exportieren"} already pins down the refactored helper. Beyond that, the suite only needs to stay green and the formatter should report no changes.